The test helper that runs a local server always picks a free port on 127.0.0.1. Some tests need the server on a particular, known port. The helper should accept a port when one is wanted, keep choosing a free one otherwise, and fail clearly when it cannot listen.

Today RunningServer takes only the httplib::Server. It throws Failure if the server is not valid, then calls bind_to_any_port on 127.0.0.1 and throws "The test server could not bind" when the returned port is not positive. After that it listens on its own thread. There is no way to ask for a given port. I'll add a port argument that defaults to 0, so existing callers stay unchanged. With 0 it keeps the bind_to_any_port path. Otherwise it calls bind_to_port with that port. That call returns a bool, so I map success to the requested port and failure to -1, and the existing m_port <= 0 check throws the same Failure in both cases.

I also plan to drop the server() accessor. I still need to check that no caller uses it. The header comment should describe the fixed-port case and the Failure. A useful test would run on a fixed port and check that port() reports exactly that port. It should also check that asking for a port already in use throws rather than hanging.